When qrx_host is given a bad command line, the user should find out exactly what went wrong from a single line on stderr. That line starts with "qrx_host: ", names the option or argument at fault, quotes the value given and says what the option accepts. The program should then exit with status 2, write nothing to stdout and create no file. This covers:
- a bad or missing value for --width, --height, --format, --frames, --fps or --channel-key;
- an unknown option;
- too many files;
- options that don't belong together.

Running --help should print the full usage, every option included, to stdout and exit with status 0.

The host program needs a test that fixes in place how the command line reports errors. The cases I care about are numbers outside a range or with junk after them ("576x"), a format that isn't yuy2 or bgr24, a negative frame count, a zero frame rate, a malformed channel key, an option given with no value, an option nobody knows, three files, --write-settings without --suggest, --suggest together with --spectrum, and --suggest with no input. Each message should be exact enough that a user can fix the command from it alone. That is why I'm pinning the text per case, e.g. "--width takes a whole number from 1 to 65536, not '0'".

I'll write this as a single table-driven test in the HostProgram fixture, not one test per option. Every case asserts the same things:
- status 2;
- empty stdout;
- stderr begins with "qrx_host: ";
- stderr contains the expected message;
- stderr has exactly one newline;
- the scratch directory stays empty.

The one-newline check is the part that stops a usage dump or a second error line from sneaking onto stderr. The empty-directory check matters for cases like --write-settings {dir}/s.ini, where a half-parsed run might still touch the file. Some cases need the fixture directory in their arguments, so I substitute "{dir}" with dir_ before running each one. I'll match the expected message as a substring, not the full line, so the parser keeps room to word the surrounding text.

The --help check takes the opposite direction: status 0 and the usage on stdout. I only sample a few options (--width, --top-down, --write-settings, --spectrum) so that adding options later doesn't break the test. Counting newlines needs std::count, which means including <algorithm>.

The parser and its messages live elsewhere. The other files are moving toward a shared StreamFormat, and I'll probably need to check that option parsing produces these exact strings and this exit status. Nothing in this test file shows that today, so it still needs a look.